Zooming the trends plot with the mouse wheel feels sluggish. Each wheel step repaints the whole plot with full smoothing, so a quick scroll lags behind the hand and stutters. Dragging already feels responsive. Wheel zoom should keep up the same way while the wheel is turning. Once the wheel stops, the plot should settle back to its normal smooth appearance so nothing is lost in quality.

Today the wheel zoom on `plot_` goes through QCustomPlot's own range zoom. Every step triggers a replot with antialiasing on, which is the expensive part when many points are drawn. Drags apparently avoid this by painting unsmoothed while the mouse moves, probably through QCustomPlot's no-antialiasing-on-drag behaviour, though I should confirm that. The wheel has no such equivalent. Turning antialiasing off permanently would make the resting picture worse, and throttling replots would make the zoom feel jumpy. So I connect to the `mouseWheel` signal, set `setNotAntialiasedElements(QCP::aeAll)`, and restart a single-shot timer. On timeout I restore `aeNone` and ask for a queued replot. QCustomPlot probably emits `mouseWheel` before its own zoom handling requests its queued replot, so the rough paint should apply to the very next frame, but I should check.

Restarting the timer on each event extends a burst, so only the final rest produces the smooth paint. The timer has to be a member, which means `QTimer` is included in the header. Restoring `aeNone` would overwrite any other not-antialiased setting, so I need to check that nothing else relies on one. I also need to check what happens if a drag starts while the timer is still pending. A test should pin down three things: a wheel event leaves every element unsmoothed, repeated events within the interval postpone the restore, and after the interval smoothing returns and a replot follows.